The start screen's picture of a sample label sheet is drawn with the label size and the two-column grid of the standard card stock hard-coded. Label stocks are now described by their own figures: label size, columns and rows, and spacing between labels. The picture ignores these. Its proportions, the cut lines it draws, and the number of sample labels it fills in would all be wrong for any other stock. A stock with fewer labels than the samples could even be asked for a label it does not have. The picture should follow the stock of the default layout.

Right now the picture is sized from fixed constants. The width is two label widths plus a margin on each side. The height is two label heights, one margin and 18 mm of the third row. drawSampleSheet builds the default layout with its origin moved to the margin. It then draws the cut rectangles for labels 1 to 6 using labelCellOrigin, kLabelWidthMm and kLabelHeightMm, and hands a LabelSheet filled with the sample records to drawSheet. StartPicture::paintEvent repeats the same arithmetic through kShownHeightMm / kShownWidthMm to get the card's aspect ratio. All of this bakes in two columns of abutting labels, and the 6 assumes exactly three rows' worth of two columns. The rest of the code is moving to a LabelStock carried in the layout, with labelCount(), cellOrigin(), a label size and an X/Y pitch. The editor's click test and counter already read those, so this picture is one of the last places still tied to the old fixed grid.

I'll keep the idea of the view the same: every column, two full rows and the top of the next row, with a margin of paper around it. I'll compute that from the stock. The width runs from the first column's left edge to the last column's right edge, which is (columns − 1) × pitchX + labelWidth. The height is two row pitches plus the 18 mm glimpse. Using the pitch rather than the label size is what makes gaps between labels come out right. Where the pitch equals the label size, this should give the same extent as the old formula. I still need to check that the standard stock's pitch actually matches its label size, or the start picture's proportions will shift. The cell coordinates in the existing LabelSheet test, with x at 12 and 103, suggest it does.

The number of cut rectangles to draw becomes columns × 3, the rows at least partly in sight. That is capped at the stock's labelCount() so that a one- or two-row stock doesn't draw cells it lacks. The sheet passed to drawSheet is built from the stock. The loop that fills in the samples has to stop once it reaches the sheet's labelCount(), because a single-label stock would otherwise be indexed past its end.

paintEvent and drawSampleSheet must agree exactly on the shown area, or the image gets stretched into the card. So I'll put the figures, and the layout with its origin at the margin, in small helpers in the anonymous namespace that both call. I won't keep a second copy of the maths in the widget. I could pass a stock into drawSampleSheet from outside, but nothing needs that yet. Its signature stays taking only a pixel width, and it reads the stock from initialLayoutSettings().

The rest of the drawing stays as it is. That includes the image's dots-per-metre, so millimetres and points come out at the picture's scale, the white fill, the pale cut colour and the paper render options. Only the geometry source changes: stock.cellOrigin with the layout's origin, and stock.labelWidthMm / labelHeightMm for each rectangle.

A test should pin down that, for the standard stock, the shown area's width and height match what the old constants gave, so the start screen doesn't visibly change. It should also check that drawSampleSheet produces an image whose height follows that aspect. For made-up stocks, a single label, one tall column and a grid with gaps, the count of labels in sight should never exceed labelCount(), and filling the samples should not touch a label number the sheet doesn't hold.